When a bitmap font's glyph file cannot be loaded, the font dialog reports it through a process-wide error log. The report should go to the game's own error log instead, and to nowhere when none is given. Fuzzers and tools with no game context still need to run quietly.

Today TKelFontDialog has a default constructor and a static ApplyFonts. That calls SystemConfigLib::ApplyFonts, which writes the "[FONT]:... drawn with the system font instead" warning through the global ErrorLogLib::WriteErrorLog. Other parts of the engine are moving to a TErrorLog that belongs to the game, passed in as a pointer that may be null. The font path should follow the same rule. SystemConfigLib::ApplyFonts therefore takes a TErrorLog* and writes only when it is non-null. The dialog must carry that pointer, so ApplyFonts can no longer be static.

I give the constructor an explicit TErrorLog* that defaults to nullptr. Existing callers keep building, and a dialog with no log simply stays silent. A forward declaration of TErrorLog is enough in the header. Every caller of the static ApplyFonts must be checked, since they now need an instance. The fuzzer passes nullptr. A test should load a missing .of file and check two things: the message lands in the given log, and nothing breaks when the log is null.